The `chats` command should show every WeChat and QQ message that was deleted but whose bytes are still in the backup's store, each as a deleted message carrying its own text. That covers single rows that were removed and whole conversations whose table was dropped. I am not confident this holds today, and nothing checks it against the generated backup's ground truth. Chat recovery is the main point of the tool, so a deleted message that is silently missing from the output is a real loss for users.

The existing tests in this fixture exercise `recover` with bad arguments and check that `chats` lists accounts with live and deleted messages. The fixture backup comes from mkbackup, which also writes a truth document. From it, `test::ReadTruth` and `test::FindDatabases` give, per database label, the rows that were deleted. Each row records its table, how it was deleted, its values, and whether a probe found its bytes still in the file (`probeInFile`). That is the right oracle. Only rows whose bytes survive can reasonably be expected in the output, so a row counts only if `probeInFile` is a bool and true.

I'll run `chats --json` and walk `wechat` and `qq`, then accounts, chats and messages. Every message with a nonzero `status` has its text collected into a set. Then, for MM.sqlite and QQ.db, each surviving deleted row must appear in that set. WeChat rows keep their text in `Message` and QQ rows in `content`, so I pick whichever key the row has. Rows with empty text are skipped because they cannot be matched by text. Matching by text rather than by row id keeps the test independent of how the command numbers or orders messages, and the dropped-table case has no live id to match anyway.

The failure message includes the label, the table and `how`, so a miss says at once whether it was a row delete or a dropped table. A final check that more than five rows were expected stops the test from passing vacuously if the truth format changes. If any deleted text is missing, the recovery code in `chats` probably needs work too. I still need to look at the dropped-table path in particular. The test needs `<set>` included.